Two behaviours of the player window have no tests. Tapping the top-left corner should open the programs menu, and taps elsewhere, including one just past the corner, should not. Dropping an audio file onto the window should open it as the current source. Without coverage, changes to tap handling or drag-and-drop could break these entry points without anyone noticing. I want tests that pin both behaviours down.

The window routes taps through OnTap and exposes the programs menu through Menu(). So I can drive the corner directly: initialise, show, and wait for exposure, since a menu's visibility only means something once the window is on screen. Then tap at (100, 100) and expect the menu hidden. Tap at (5, 5) and expect it visible. Hide it and tap at (29, 5), which I treat as just outside the corner, and expect it to stay hidden. That last check pins the boundary as well as the positive case. I still need to check the exact corner extent in the tap code, so the comment's claim holds. I'm putting these in a fresh playertest anonymous namespace using the PlayerTest fixture, separate from the PlayerDialogTest cases.

For dropping, dropEvent is protected on PlayerDialog. The test subclass TestDialog therefore needs a using-declaration to make it callable. Building a real drag through the platform would be flaky. Constructing a QDropEvent with QMimeData carrying a local-file URL from MakeWave, then calling dropEvent directly, is deterministic. The test should assert that Player() is non-null and that SourceName() is "dropped.wav". This shows the drop really loaded the file and didn't just accept the event. The test file needs QApplication, QMenu and QMimeData includes.